When an alarm starts, the logger only writes it to the alarm file and changes the window title. Nobody away from the screen learns of it. Users want to name a program in the settings, with its arguments, for the logger to run when an alarm starts. That program could send a mail, for example. It must learn which input fired, the value, the limit and the time. The alarm must already be on disk before the program runs.

Today the driver writes an alarm to the alarm file first and then sets the title to "ALARM - Datenlogger für AVR-NET-IO-Board". Nothing outside the process hears of it. I'm adding an alarms.command setting, stored in Settings::alarmCommand. It is a list kind kept joined by listSeparator (0x1F), so arguments with spaces survive without shell quoting. I pass it to the platform's shellStart as a vector of words. The details go in environment variables rather than extra arguments, so the user's own argument list stays exactly as written. Those variables are AVRNETIO_ALARM_INPUT, LABEL, EVENT, VALUE, LIMIT and TIME. The example file gains one key, so the settings count test goes from 2 to 3 for that section.

Failures must not stop logging: a program that won't start, exits with an error, has to be killed, or is still running when the next alarm comes. Each gets a message said once per run. The driver test needs to pin down two things. First, the start line in the fake trace carries "alarm-mail Keller" and the variables with the right values. Second, that line comes after the alarm row is written. The test can use a fake shellStart that returns no process for "missing" and exit code 1 for "false".